The bullet-hit pass, levenafdoen, is only checked by a handful of hand-built cases. Nothing shows that it still gives exactly the plain "every living bullet against every monster" result: the same hits, damage, deaths, bullet removals and score. This matters most near the edges, such as bullets exactly on a monster's rim, armoured or oddly sized monsters, bullets too young to count, and absurd coordinates. I want a check that compares levenafdoen with that plain result over many mixed situations, so any change to how hits are found cannot alter a game outcome without being caught.

Today the Treffers fixture builds a few monsters with Bol and a few bullets with Kogel, runs A::levenafdoen, and checks single outcomes by hand. Those cases show the rule, but only at a few points. If levenafdoen takes any shortcut when finding hits, such as skipping bullets or monsters it thinks are far away, nothing compares it with the naive scan. I should still check in the source whether it does. The collision code nearby already has a broad phase with widened boxes, so this risk is real in this project.

The strongest check is an oracle written as plainly as possible, compared flag for flag with the real function. I will write PlainHits in the test's anonymous namespace. It visits bullets 1 to GESCHUT_MAX that are alive and whose fase is greater than 2. For each one it takes the position at fase minus one through the existing Positie helper. It then walks every object from 0 to A::LAATSTE_MONSTER. A living, unarmoured object whose grootte, as a float, is strictly greater than A::Distance_Real to that point loses the bullet's soortkogel.dammage. The bullet dies, and the score moves by -3 for object 0 (the player) or +3 for a monster. After each object, if levenspuntentot has dropped to zero or below, the object is marked dead. The inner loop does not break after a hit, so one bullet can hit several objects in the same pass. The oracle copies that order on purpose, because matching the order is part of matching the result.

I considered more hand-picked cases, but that only adds points. A seeded std::mt19937 (seed 5) over 20 rounds covers far more ground and still repeats exactly.

Each round places every monster at random in a small area so that they overlap. Sizes come from a set that includes -3, 0 and 1, and about one in seven monsters is armoured. Each bullet aims at a random target at the target's grootte plus a gap taken from {-1e-3, 0, 1e-3, -4}: just inside the rim, on it, just outside it, or well inside. Bullets approach along different directions: +x, -y, and a 0.6/0.8 diagonal, where float rounding of the distance matters. One bullet in four gets an x of NaN, infinity or ±1e30, which must never count as a hit. NaN fails the strict comparison, and a shortcut must not let those bullets through. About one bullet in five has fase exactly 2.0, which the strict fase test must exclude.

Before the real call, the test copies objecten and geschut into separate arrays with std::copy and runs the oracle on those copies. After levenafdoen runs on the fixture's arrays, it asserts that the score matches. It asserts that levend and levenspuntentot match for every object up to OBJECT_MAX, which also checks that objects beyond LAATSTE_MONSTER stay untouched. It asserts that leven matches for every bullet. Each assertion names the round, object or bullet. The file needs <algorithm>, <cmath> for NAN and INFINITY, and <random>.

Finally, a comparison where nothing ever hits would pass without testing anything. So the test counts the oracle's hits over all rounds and expects more than 500. If the generator drifts until it almost never produces hits, the test fails instead of passing quietly. The pruned scan in the collision code gets the same kind of pairwise oracle in its own test file, and the free-slot search gets a walk-the-ring check.